The cycle-estimate comments in this file don't follow the convention the rest of the project is moving to. Some name what an operand holds ("LDA pos", "CMP target") instead of its addressing mode. Some leave out the total. One folds two separate charges into a single line, and a few lack a comment entirely. The helper `carry_axis` also doesn't say which register widths it expects on entry. I want every estimate here to read the same way as elsewhere, so a reader can check each charge against its instructions at a glance. The charged amounts and the behaviour must not change.

`carry_axis` implements one axis of the carry step, at $B70F for X and $B75D for Y. It branches on the carry of a subtraction and on a compare against the half range. On each path it charges a fixed number of cycles through `zv_charge` and then does the loads, adds or subtracts, and stores. The figures in the code are 17, 8, 13, 15, 8, 10 and a closing 8. The comments beside them are not uniform. The first one describes the 17-cycle block and the 8-cycle fallback to `target` together, even though those are two separate charges. Both fallback `lda(ctx, target)` charges have no comment of their own. Operands are written as "pos" or "target", so the addressing mode and cost are not visible. None of these comments states its sum, and the $B70F and $B75D comments use a bare "CMP (3)" without the immediate.

This matters because other files are being brought to one form. That form is "est." plus the mnemonic with its addressing mode ("abs", "dp", "#$nnnn") and its cycle count, then "= total", with a parenthetical saying what the operand refers to. Those files also carry an "Entry widths" line on helpers. In another file, the map marker's estimate in this form adds up to 92, with each LDA abs,Y counted at 5 cycles. I want the same checkability here, so each comment must add up to the number actually charged.

I rewrite the comments only, and leave the charges and ops alone. I re-add every figure to be sure it holds. LDA abs 5, SEC 2, SBC imm 3, CMP abs 5 and BCS 2 make 17, and LDA abs plus BRA make 8. The pos-only paths give 13 and 10, and the carry-set path gives 15. The store is STA abs 5 plus BRA 3, making 8. At $B70F the parts sum to 24, and at $B75D, with no REP, they sum to 21. The OAM block at $C4A6 is 18 plus 11 times 6, which is 84. All match the existing `ZV_BLOCK` and `zv_charge` values, so nothing in the emulated timing moves.

Two details need care. On the carry-set path, the ADC of $0006 really adds 7 because the compare left carry set. That note must survive the rewording, or the arithmetic looks wrong to a reader. The other is that the charge split has to mirror the code: the 8-cycle fallback to `target` is conditional, so it gets its own comment at its own `zv_charge` rather than being folded into the 17 or 15.

For the entry-width note, `carry_axis` is first reached right after `op_rep(ctx, 0x20)` in the caller. It also does 16-bit compares such as against 0x10000 minus `half`, so the accumulator is 16-bit. The index is probably 8-bit, inherited from the enclosing routine. The index width still needs a look before I write "M0X1". I want to confirm it against the caller's entry state.

No behaviour changes, so there is nothing new to test functionally. An existing cycle-count test over the carry step, if there is one, should pass untouched. That means the per-branch totals of `carry_axis` (17 plus optional 8, 13, 15 plus optional 8, 10, then 8) and the 24, 21 and 84 blocks stay pinned. If the project has a check that parses estimate comments and compares their stated totals with the adjacent charge, this file should now satisfy it. That consistency is worth asserting.